The Qt dialog layer cannot yet show the uninstall and installer dialogs. Uninstall mode and the removal step still only report "not in this build". Those dialogs need wrapped text, icon and bitmap pictures, a scrolling read-only text box and a sunken separator line. Without these, uninstalling cannot run.

Today the control kind enumeration covers left-aligned labels, placeholders, group boxes, buttons, edits, up-downs, drop-down lists and list boxes. A label never wraps: CreateControl sets word wrap off. The uninstall dialogs need more than that. They need paragraphs that break between words, the program's icon and the wizard picture loaded from resources by key, a long read-only text with a vertical scroll bar and a border, and an etched horizontal line. So I am adding WrappedLabel, Icon, Bitmap, TextView and EtchedLine. For Icon and Bitmap the control's text carries the resource key, which fits the existing template shape. Adding a separate field for it would change every template.

WrappedLabel can share the Label case, with word wrap turned on only for that kind. Icon and Bitmap become a QLabel holding a pixmap looked up through the resources module, scaled with the aspect ratio kept. When the entry is missing or the image is empty, it is left blank. SetItemText has to handle a QPlainTextEdit so the text view can be filled. Top-level dialogs should also take their caption from the template. A test should check that a missing resource gives an empty picture and does not crash, and that a wrapped label actually wraps.